When a window that has a request waiting in the held queue goes away without the user cancelling it, its confirmed request is quietly forgotten. This happens when the application closes the window or the window is destroyed. The user is never told their confirmed action was dropped. Such a request should be dropped and reported once, like other dropped confirmed requests. A real user cancel should still be forgotten silently.

Today HeldRequests keys requests by an opaque `const void*` owner. The only way a window leaves the queue is `withdraw`, which erases its waiting entry and calls `drop(ticket, false)`, so nothing is ever reported. Browse's `dropHeld` uses that path for both a cancel and a window closed for any other reason. A window that is simply destroyed leaves a dangling owner in the queue. I want two outcomes. `withdraw` stays silent for Cancel. A new `drop(owner)` reports, but only when the request was `confirmed`, so a menu's own info request is not told. Both share one `remove(owner, report)` that reads `confirmed` before erasing and passes `report && confirmed` to the ticket-level drop. Dependents then fall with it as before.

To catch destruction, owners become `const QObject*`. On `submit`, I connect to `destroyed` once per owner, tracked in a set, with a context object owned by the queue so the connections end with it. Dropping an owner with nothing waiting, or dropping it twice, must be a no-op, so it is told only once. I'm also renaming `holds` to `isHeld` to match Browse. Tests should cover a closed window being told once despite repeated drops while an unconfirmed info request is not told, and a deleted owner being told. Browse and the QML callers will need `withdrawHeld` versus `dropHeld` wired accordingly.